The packer reaches the operating system through a set of free functions: writing and flushing the standard streams, asking whether stderr is a terminal, registering interrupt cleanup for the pending archive, and reading files and directories. Because these calls are global, the command logic and the progress bar cannot be run against anything but the real system. Tests have no way to capture console output or simulate a terminal. The packer should reach the system through objects it is handed, so that tests can supply a fake, while the real program's behaviour stays as it is.

Right now main registers interrupt cleanup through the free function qv::RemovePendingArchiveOnInterrupt. It builds two StandardStreamBuffer objects that call qv::WriteStandardStream and qv::FlushStandardStream directly, and it passes qv::StderrIsTerminal() into RunPackCommand. The progress code also writes to stderr through those globals. Every one of these is a fixed binding to the system, so nothing above the platform layer can be pointed anywhere else.

I want the services grouped into small interfaces: PackFiles, PackArchiveOutput and PackConsole, gathered in a platform value that main gets from qv::SystemPackPlatform(). I am passing them by reference rather than swapping out a global, because an explicit parameter shows which code touches the console, and a test can hand in its own fake without any shared state. StandardStreamBuffer will take a PackConsole& alongside its stream and forward xsputn, overflow and sync to console_.Write and console_.Flush. The mapping stays exactly as it is now. Overflow with eof becomes a flush, and a single byte is written with a count of 1. StderrIsTerminal, StderrTerminalWidth and ProgressBar will take the console too.

RunPackCommand now takes the platform, so every caller must be updated, including the tests. The Win32 backend keeps its existing behaviour: stdout is buffered by lines on a console and in blocks otherwise, and stderr is written straight through. The platform object in main must outlive both stream buffers. It does, because it is declared before them in the same scope. A test should use a fake console to check three things: output and error text arrive in the order they were written, because err is tied to out; the progress bar draws nothing when the fake reports that stderr is not a terminal; and a failing Write leads to the "cannot write to standard output" message.